The accuracy tool checks Kelvora's shown results against values computed live with Boost.Math in long double, and then filters any differences through a list of documented exceptions. Both the reference and the exceptions can be wrong in ways that mask real errors. I want each shown result checked against a committed high-precision mpmath truth table instead, with clear failures when a case is missing.

Today the runner builds a `Reference` per parameter set with `MakeReference`. That reference is used for two things: to choose the x points in `PointTexts` (quantiles, far upper tail, support ends) and, in the runner, as the "truth" that each output is compared against. I now want a committed truth table to be the authority for comparison, probably loaded once per run. The `Reference` stays, but only as a helper for picking points and for things like `IsDiscrete` and quantile hints.

Because of that, the name `truth` for the parameter in `PointTexts` is misleading. I rename it to `reference` here, in the header declaration, and in the runner's `Case` struct, so that "truth" can mean the table entry. The behaviour of `PointTexts` stays exactly the same: the same levels, tails, support ends, far points and discrete midpoint. This matters because the `--cases` output that feeds the oracle generator must list the same cases the table holds. Otherwise keys will be missing. A test should confirm that quick and full point lists are unchanged and that every generated `CaseKey` is found in the table. A missing key should count as a failure, and the discrete distributions should still be skipped for hazard.